The fake database used in tests cannot simulate a link that drops while a result's rows are still arriving. A query either gets all of its rows or fails outright. Tests need a way to make a batch run and commit, deliver only its first few rows, and then report a lost connection. This lets them check that a truncated read is treated as an unknown outcome and not as a shorter list.

Right now FakeResult::fetch only checks bounds against ans_.rows and calls setAt. The one failure path is in run: an answer with an error sets a StatementError and returns false. A rule can also drop the link before or after commit, but only for the whole batch. So nothing can reproduce a fetch that fails partway through, and the SqlQuery reading code is getting a check of q.lastError() after its read loop that no test can reach yet. I'm adding a cutAfter field to the answer and a cutAfter(n) setter on FakeRule. In fetch, once the index reaches cutAfter, I set a ConnectionError with native code 08S01 and database text in the FreeTDS style, then return false. That way the reader stops early and finds a valid lastError, the same as with the real driver.

There is one edge case. A cut answer might have no columns, for example a cut at 0 on a batch that declared no set. Then setSelect would be false and the reader would never fetch. So cutAfter >= 0 has to force isSelect. The batch still runs and commits as usual, which is the point: what happened on the server is unknown. Tests should check that cutAfter(2) delivers exactly two rows and then a ConnectionError, that the query ends up failing with an uncertain outcome and the connection marked failed, and that the read-back scenario with a cut mid-result still counts as unknown.